Every window in the app centres itself on screen in its own way, and they disagree. Some aim at the primary screen's free area, others at the whole screen, some at the window's own screen. Windows should open centred consistently, from one shared rule, so the placement looks the same everywhere and any fix lands everywhere.

Today MainWindow and BreathSounds each have a private centreOnScreen that centres a rect of their size on the primary screen's availableGeometry. ClockWindow uses the primary screen's full geometry with hand-written arithmetic. WindowLook::centreOnScreen, used by StaffPhotoViewer, CreditsWindow and PictureWindow, uses the window's own screen() and its full geometry. So the target differs by window: which screen, and whether taskbars are left out. Fixing just one copy would leave the others drifting.

I'll add a platform-level ScreenPlacement::centre(QWidget&) and call it from all six places. I'll remove the per-class centreOnScreen methods and header declarations, and WindowLook's version, since a helper on the look class is the wrong home for placement. The QScreen and QGuiApplication includes then go where nothing else needs them. I still need to check which screen and geometry the shared helper should use, and keep the guard for a null screen. Some callers centre in the constructor or load(), before the final size is known. BreathSounds does it in showEvent. Tests should pin down that a window of a given size lands centred on the chosen geometry, and that nothing moves when no screen is available.